Every page handed to analysis gets decoded into a full QString first, even when it arrived as valid UTF-8 and the analyser could read its bytes directly. That costs time and memory on large pages. UTF-8 pages should be analysed in their own bytes. The results must stay identical to what the decoded text would give.

Today the pool's analyse step does the decoding itself when the job has no text. It builds a GetSource::Page from the job's bytes and error, calls DecodeText, and then passes the QString to SiteVerdict::Analyse. That call runs PageAnalysis::Analyse, records NoteStatus, and clears verified for a hollow match when strict. I want a second SiteVerdict::Analyse overload that takes the page as it came. If the page has no text and GetSource::Utf8Text gives a UTF-8 view, it calls PageAnalysis::AnalyseUtf8. Otherwise it decodes a page that has no text and falls through to the text path. I'm keeping this choice inside SiteVerdict rather than the pool, so every caller gets it. The shared tail (store the analysis, note the status, apply strict) moves into one helper so the two paths can't drift. The pool now moves the job's headers into the page, since the byte path needs them.

The edge cases are encoding ones. Windows-1252 and invalid UTF-8 must still go through decoding. A leading byte order mark must not count, because decoding drops it. Offsets must be counted in the decoded text. My test analyses each page both ways and compares contextName, matchOffset, linkText, hollow and verified, including a page cut short with an error.